The aligned transfer buffer in CELDevice::EnsureTransferBuffer is found by rounding the allocation's address as an integer and casting the result back to a pointer. I want the aligned start found by stepping a pointer forward inside the allocation, with the same alignment and capacity as today.

Today EnsureTransferBuffer allocates capacity plus kBufferAlignment − 1 bytes. It takes the address as a uintptr_t, rounds it up with a mask, and reinterpret_casts the number back into transferAligned_. The address it produces is right, but the pointer is built from an integer and not derived from transferRaw_. That relies on implementation-defined integer-to-pointer mapping, and analysers and pointer-provenance checks flag it. It is also opaque to readers.

I keep reading the address as an integer, but only to work out an offset: (kBufferAlignment − address % kBufferAlignment) % kBufferAlignment. I then add that offset to transferRaw_.get(). The outer modulo makes an already aligned block give zero, not a whole extra alignment step. The offset is at most kBufferAlignment − 1, so it fits in the over-allocation. Unlike the mask, the modulo does not need kBufferAlignment to be a power of two. A test should check, for several capacities, that transferAligned_ is aligned, that it lies within transferRaw_, and that capacity bytes fit after it.